Stopping playback and writing the status bar are each done by hand in several places. Minimising, reaching the end of the file, Pause and Rewind each repeat the same two steps to stop the timer and clear the playing state, and not always in the same order. Resizing and Close each build their own copy of the status text that presenting a frame writes. Separately, a playback period of zero or less is passed to the timer as it is, so playback can stall. Stopping and status text should behave the same everywhere, and playback should always advance.

Today `setPlaybackTimer` casts whatever period it gets to `UINT` and hands it to `SetTimer`. If a video's `frameInterval` is zero or negative, or a scaled interval comes out non-positive, a negative value becomes an enormous wait and playback appears frozen. I want the timer to fall back to `IGNORE_SPEED_PERIOD` whenever the period is not positive. I am putting that guard in `setPlaybackTimer` rather than only in the speed command, because every path that arms the timer goes through it. The speed command also gets `scaledInterval` for Half and Quarter, and uses the named constant instead of a literal 2 for Ignore.

Stopping playback is always `killPlaybackTimer` followed by `playing = 0`. That pair appears in `onSize` on minimise, in `onTimer` at end of file, and in `stopPlayback` and `rewindCommand`. In `stopPlayback` the flag is cleared only after `present`. I am folding the pair into one `endPlayback` next to `killPlaybackTimer`. I am not making `killPlaybackTimer` itself clear `playing`, because `restartTimer` probably kills and re-arms the timer while still playing. In `stopPlayback`, `playing` will now be cleared before `present` runs. I doubt `presentFrame` reads `playing`, but that still needs a look.

For the status bar, `onSize` formats the title and position with `videoPositionText` itself, and `closeCommand` writes "No file open" and an empty second part. I am replacing both with the presenter's `writeStatusTexts`, passing 0 for `presenting`. With that, a closed video gets "No file open" and an open one gets its title and position, the same text `presentFrame` writes. Once no caller needs it, `setStatusText` goes, along with this file's include of `position_text.h`. The one test helper that used it to mark the status bar must send `SB_SETTEXTA` to `statusBar` directly, so that test needs `windows.h` and `commctrl.h`. The benchmark's dissected copy of `presentFrame` switches to the presenter's own step functions and `writeStatusTexts`, so it measures the real code rather than a copy of it.

Tests should pin down several things. After Close, the status bar reads "No file open" and the second part is empty. Resizing with a video open shows its title and position, and resizing with none shows "No file open". A period of zero or less arms the timer at `IGNORE_SPEED_PERIOD`, and `playbackTimerPeriod` records that value. Minimising, end of file, Pause and Rewind each leave `playing` at 0 and `playbackTimerPeriod` at 0.